Clicking a booking or a free day on the chart does nothing useful: the booking file is taken and then let go at once, and no booking window appears. Clicking should open the booking window, showing the existing booking for editing or starting a new booking on a free day. The file commands should stay off until that window closes.

Today TMainForm::OpenBooking ignores the request. It disables the file commands, calls ReleaseBookingFile on the session and re-enables the commands, so the chart click dead-ends. TBookForm now has OpenNew, OpenEdit and an onClosed hook. The caller already holds the booking file, and the form lets it go when it closes. So OpenBooking should stop releasing the file itself. It should set AppState to 'N' or 'E' depending on request.isNew, build a TBookForm as a top-level window that deletes itself on close, and open it. The main form keeps a QPointer to it, which clears itself when the form is deleted. onClosed resets AppState to ' ' and re-enables the file commands.

I bail out early if request.open is false or a booking window already exists, so a second click doesn't stack windows. I'm not sure whether the chart still holds the file after a refused second click; that needs a look. A test should cover three things. A click on an existing booking shows its surname, sets AppState 'E', keeps the commands off even across OnActivate, and keeps the file open. Quit plus deferred delete clears bookForm, restores the commands, and closes the file. A free day opens with AppState 'N'.